The derived-channel file reader and the limits file reader each carry their own identical copy of the open, read-in-blocks and check-for-read-error loop. The whole-file read should live in one shared place, so that both readers report open and read failures the same way and cannot drift apart.

Today readDerivedFile opens the path with openInput. If opening fails it copies input.reason into the result. Otherwise it reads 16 KiB blocks with fread and appends them to a string. If ferror is set afterward, it turns errno into text with inputErrorReason and returns only the error. On success it hands the text to parseDerived. readLimitsFile does the same before parseLimits. I'm moving that loop into the input-file module as readWholeInput. It returns a small struct holding the text, an error string and ok(). It clears the text on a read error, so a caller never sees partial bytes. This is better than a helper that returns an OpenedInput, because both callers only want the bytes.

Each reader then checks ok() and builds its file object only on failure, with error copied across. With the loop gone, this file no longer needs cerrno or cstdio, and the limits file doesn't either. A test should pin down that a folder or missing path still gives the same reason text as before, and that a normal file parses the same as before.